Turning on week numbers in the calendar's options reserves no room for them in the page model's cell table. The model's main-calendar cells then sit where the painter's do not, because the painter now shifts the grid right for a week column. The model's cell positions should match what is drawn whenever week numbers are enabled.

At present computeCellTable fills the main month straight from layoutMonthBox with mainMonthMetrics(zoom), so it always assumes no week column. The drawing side's monthBoxMetrics now sets weekNumberWidth with weekNumberColumnWidth(headerPixelSize, box width) whenever weekNumbers is not None. The layout probably then narrows the grid to the right of that column. The model's cells, which probably feed hit-testing and geometry export, would drift from the painted ones. The fix is to take the metrics into a local and, when PageOptions::weekNumbers(m_options) is not None, set the same width from the same helper and the same inputs. I do not compute a width of my own, because a single formula keeps the two paths matching.

Planner pages do not change. Mini calendars still need a look. A test should enable week numbers and check that the model's cell rectangles match the painted month box and start at its grid left. It should also check that the cells stay where they are when week numbers are off.